Attributing sizes from the contract's symbol table is slower and uses more memory than it needs to. Every symbol with a positive size currently gets a full row of owned Python objects, holding its name, size, section name and region name, even though the table already holds these values and most rows are never shown. For large images this means a lot of reference-count traffic and allocation. The treemap output has to stay exactly the same, including names, values, section and region names, and source files, and the ranking order has to be unchanged.

Right now `add_all` builds a `SymbolRow` for every positive-size record. It borrows the label and size object, copies the section and region objects it caches per section, and keeps `symbol` so that `owner_field` can later read object_file, archive or source_file back from the table. The treemap code reads `at.rows[...]` directly: `kept_leaves` takes the name, `rank_treemap` groups by `.object`, and `treemap_nodes` takes section_name, region_name and source_file. The per-row objects repeat what the table and a per-section cache already hold, so that cache is where I want the values to come from.

My plan is to keep `rows` for the path where rows are read one at a time, and to add a compact table-row form of three `uint32_t` indices (symbol, section, object) plus a `sections` vector of name/region pairs. `Attribution` then gets accessors (`count`, `object_of`, `name`, `section_name`, `region_name`, `owner`) that dispatch on whether `table` is set. I prefer this to a separate treemap path for table input, because the ranking and output code stays shared and only changes at the point of access. In this file that means replacing each `at.rows[...]` use with an accessor and dropping `owner_field` in favour of `at.owner<"source_file", &SymbolRow::source_file>`. Other users of `rows` and `owner_field` in other places need the same switch and still need a look.

There are edge cases to handle. Symbols with no section share a "blank" slot whose name is the empty string, and it has to come out as None, just as empty regions do. Rows with size ≤ 0 are still skipped. Object and section indices have to fit in 32 bits, which seems reasonable. `name` now returns a borrowed `PyObject*`, so `text_form` has to accept that. Tests should check that treemap output from a table is identical to output from rows read one at a time, covering section and region names that are None for blank or empty sections, source_file taken from the symbol, and the same leaf ordering when names tie.